Several test files each carry their own copy of the same small helper, one that checks whether a list of lines holds an exact line. The copies go by different names (`has` in the queue tests, `contains` in the session tests). Another test defines its own never-started remote window class. The copies drift apart in naming, and each new test file tends to add yet another one. I want these checks in one shared place in the test support code, used under one name across the suites. No test should change what it asserts.

Right now the queue test file defines a free function `has(lines, wanted)` that runs `std::find` over a vector of strings and compares the result with end. At least two other test files define the same thing as `contains`, with the same body. Callers use it on status histories such as `h.rows.statuses(item)`, on `server.commandLog()`, and on slices such as the output of `secondLogin(...)`. The checks look for exact entries like "Pending", "Retry", "APPE up.bin", "REST 300000" or "CWD /pub". The logic is trivial. The trouble is the duplication and the two names for one idea. A reader moving between suites has to confirm that `has` and `contains` really do the same thing.

The test support folder already holds shared helpers such as `TempTree` and `SameBytes`, each with its own header and a `using test::...` declaration at the point of use. I'll follow that pattern: add a `HasLine` header in support that provides `test::hasLine`. Each file then includes it and adds `using test::hasLine;` where its local definition used to be. I considered keeping the local names and aliasing them to the shared function. That would preserve the split vocabulary I want to remove, so every call site gets renamed to `hasLine` instead. The name also says more than `has`: it is an exact whole-line match, not a substring search.

The semantics must stay identical. That means exact equality against each element, false on an empty vector, and true if any occurrence matches. Several assertions depend on a negative result, such as `EXPECT_FALSE(hasLine(again, "STOR f.bin"))` or the check that "Canceled" never appears for the item that inherits a session. A shared version that drifted toward substring matching would quietly weaken those. "STOR f.bin" would still be fine, but the status checks could pick up unintended hits. So the shared function keeps the `std::find` equality form with the same parameter types, const references to a vector of strings and a string. `startingWith`, which filters by prefix, is a different operation and stays local to the queue file for now. It has only one user.

Once the local `has`/`contains` definitions go, the `<algorithm>` include in these files may no longer be needed. `startingWith` probably still needs it in the queue file, so I'll leave includes alone unless the build says otherwise. The same cleanup covers another test's `ListedWindow`. That class is a `RemoteWindow` whose session is created on `handOver` but never started, released in its destructor, and counted on `adopt`. It moves to a shared `UnstartedWindow` in support, and the test keeps its local name through a `using` alias, so its body stays untouched.

The renamed call sites sit in the queue tests (five-item serial run, clearing a running item, cut upload and download resumes, the lost-control parameterised test, refused login, site-to-site tree copy), the secure site-to-site copy test, and the session cancel-during-stall test. All of them are mechanical renames. None of them changes an expected value or message.

For verification, the existing suites are the test. They should compile and pass unchanged, since each assertion keeps its meaning. A direct unit test of `hasLine` would be cheap and would fix the contract: true for an exact element, false for a prefix or substring of an element, false for an empty list. That guards the negative assertions that lean on exact matching.